The engine keeps its own header-only copies of the GDI and handle owner classes: the pen/brush/bitmap owner, the object-selection guard, the window DC owner, the saved-DC guard and the file handle owner. The program already has equivalents of these. The two sets drift apart and name things differently. The engine should use the program's owners, so there is one definition of each, while keeping its paint buffer and heap block.

Today the engine header defines GdiObject, Selected, WindowDc, SavedDC and File itself. The program's platform/base/handle_owners_win.h provides GdiObject, SelectedObject, SavedDc, WindowDc and FileHandle. I'm deleting the engine's copies and bringing those names into the engine namespace with using-declarations. That way code written as engine::GdiObject or an unqualified GdiObject still compiles. I'm not adding aliases under the old names Selected, SavedDC and File. The shared spelling should win, so callers get renamed. In this painting file that means the Outline member, the pen guard in DrawCheckMark, and the SavedDC guards in PaintButton and PaintTab. Every other engine user of Selected, SavedDC or File needs the same rename, and I still need to search for them.

The shared header has to stay header-only and free of the C++ runtime. I still need to confirm that it is. The declaration order I rely on must also still work with the shared classes: the pen is declared before the object that selects it, so it is deselected before it is deleted. I'm assuming SelectedObject takes (HDC, HGDIOBJ) and restores the old object, as Selected did, but I should check that. Buffer and the heap block stay engine-local. The best check is a build, plus a paint of buttons and tabs that shows the same output and no leaked GDI objects.